Recalculating a month that is already stored gives the clerk too little to decide on, and can change data nobody chose to change. The overwrite question does not say that the shown month was worked out on its own basis, which may differ from today's master data. The stored month keeps only the family bonus it granted, not the monthly bonus setting, so a recalculation quietly uses whatever bonus the window now holds. A run must also never write the month's own copies into the employee record. The clerk should see the difference and decide on the bonus, defaulting to no.

Today CalculateAndStore asks the plain overwrite question when a payroll record is loaded. It then calls SaveEmployeeForRun, which works out by itself whether the shown period is older than the newest one. For the newest period it calls ValidateAndSaveEmployee with no further choice. Finally it stores the period when net is not negative, ignoring whether SavePayPeriod actually wrote anything. Nothing in this path tells the clerk that the loaded month carries values of its own, and nothing reconciles the family bonus. The record is built through a MasterDataView with no say in which texts it takes. That probably lets a run feed the window's period-only texts into the record, which the comments elsewhere say must not happen.

The cause is that the window holds two things in one set of fields: the master data and, for a loaded month, that month's stored basis. Both the run and the clerk's own save read from those fields. So I am threading a choice of source through the save chain. FormToEmployeeRecord, SaveEmployee and ValidateAndSaveEmployee get a RecordTakes argument, an alias for MasterDataView::Takes. The run passes kMaster, and so does the FormToEmployeeRecord call in BerechnenButonClick. Button2Click passes kTyped. After a run saved the employee for the newest period, period_only_ hears through RecordStoredFromMaster that the record now holds the master texts.

For the question, I am putting the confirmation into its own ConfirmRecalculation. If PeriodNotice is not empty, the notice goes in front of the overwrite text, separated by a blank line. Only after the clerk agrees does AskFamilyBonus run. It does nothing without a shown_period_. It reads today's bonus from the master text of FamBonusMonatlEdit, counting a text that is not a number as zero, and asks FamilyBonusDiffers against the shown period. It asks only when they differ, with ConfirmDefaultNo, because changing a redone month's bonus must be a deliberate act. On yes, the field gets the master text if it does not already hold it. On no, the period's monthly amount goes into period_only_ as basis, so it stays for the month and never reaches the record. Either way FABObetragEdit follows the bonus field. I could have asked inside SaveEmployeeForRun, but the bonus question belongs with the overwrite decision, before anything is written.

I am also moving ShownPeriodIsOlderThanNewest up into CalculateAndStore and passing the bool to SaveEmployeeForRun. The same answer is needed after storing: period_only_.PeriodStored gets it, and only when SavePayPeriod reports a write. A negative net still only shows kNegativeNetText and stores nothing. One edge case changes on purpose. If the check cannot decide, the run now ends with kFailed before any save. Before, it went through SaveEmployeeForRun's false branch, which could report kWithWarning when the family name was empty.

The other pieces that move with this are the header changes for RecordTakes and PeriodChoice. Button2Click records which fields the clerk typed and tells the clerk that the shown month keeps its stored values. ClearPayrollFields resets the shown-period state, and LoadPayPeriod shows the notice only when the clerk chose the month. Those need checking so the notice and the bonus data are in place when ConfirmRecalculation reads them.

Tests should pin down several things. The overwrite question carries the period notice when there is one and is plain otherwise. Declining it asks nothing about the bonus. A bonus difference asks with default no. Answering no keeps the period's amount for the month and leaves the record's bonus alone, while yes brings in the master value. FABObetragEdit matches in both cases. An undecidable older check fails the run without saving the employee. PeriodStored fires only after a successful save and never for a negative net.